Loading a folder's calendar index costs more than it should, and large folders feel it. Every entry line is parsed on each load, and the per-line work has avoidable overhead. Nearly every file's change time equals its modification time, yet the same long number is parsed twice for each entry. Detecting a block's closing line goes through a library comparison call on every line. Loading should get cheaper. The index format must stay the same and be read exactly as it is now: the same entries, the same rejection of malformed lines, and the same trailer checks.

Today `entriesOf` walks the index text line by line. For each line it asks `line.startsWith(kTrailer)` to decide whether the line closes a block. Otherwise it hands the line to `readEntry`, which splits it into tab-separated fields and reads the numbers. `visitLineKinds` repeats the same trailer test on its own walk. For the modification time in field 2 and the change time in field 4, `readEntry` calls `readNumber` on each independently. Because a file that was written once and never touched has equal change and modification times, the line nearly always carries the same digit run twice, and we decode it twice.

For the change time, I want to compare the raw bytes of field 4 against field 2 before parsing. If the sizes match and a `memcmp` finds them identical, I copy `file.modifiedNs` into `file.changedNs` and report success. Otherwise I fall back to `readNumber` as before. This is only sound because of the short-circuit order in `readEntry`: `readNumber(field[2], file.modifiedNs)` has already succeeded by the time the change field is looked at. So identical bytes in field 4 would have parsed to the same valid non-negative value. Malformed input is still rejected: if field 2 fails we never get here, and a field 4 that differs at all is parsed and checked in full. I put this in a small helper, `readChangeTime`, taking both fields and the file, so the condition in `readEntry` keeps its shape.

For the trailer, I could keep `startsWith` and accept the call. But this test runs on every line of the index, and an inline size check plus `memcmp` against a compile-time word avoids it. To make that possible I keep the word as a `constexpr std::string_view`, `kTrailerWord`. I then build `kTrailer` from it, so the exact-match check (`kTrailer` followed by the block's line count) still uses the same bytes and the two can't drift apart. An `isTrailer` helper then serves both `entriesOf` and `visitLineKinds`. The reasoning that makes a prefix test enough is unchanged: file names are percent-encoded, so no entry starts with the word and its space. That comment moves onto the helper.

There are a few edge cases to watch. A line shorter than the four-byte word must be a plain non-trailer, so the size guard has to come before `memcmp`. In `readChangeTime`, empty fields can't reach the shortcut, because an empty field 2 would probably already fail `readNumber`. That deserves a quick look at `readDecimal` to be sure. Equal-length fields with different digits, for example a leading-zero variant, simply fall through to the full parse, which handles them as before.

The same reasoning applies in `ICalendarFolder::isLeftAlone`, which runs for every file. There, `endsWith(".ics")` and `startsWith` on the uid are replaced with `memcmp` after the existing length check, which already guarantees the name holds the uid plus four bytes.

Tests should pin down a few things. An index whose change and modification fields are identical loads with `changedNs` equal to `modifiedNs`. Differing fields still load their own values. A malformed field 4 next to a valid field 2 still rejects the line. Trailer lines with a correct count close blocks, while ones with a wrong count fail both walks. Short lines such as "END" without the space are not taken as trailers. And `isLeftAlone` still returns false for a name exactly matching the plain uid plus ".ics", but not for a different extension or a name that doesn't start with the uid.